Once a winner is voided, the draw's read side ignores that. A voided winner still counts toward its level's winner count, so the level looks full and no replacement gets drawn. It still appears on the printed prize lists and in the photo export. A voided winner that went back to the pool disappears from the winners lists with no trace. Voided winners should be left out of counts, print lists and the default export. They should stay visible and clearly marked in the winners lists, including ones returned to the pool, with the export able to include them on request.

Today every winner query in the store reads straight from the entry tables. countPhotoWinners and countTextWinners count rows by class or prize. The per-level queries group non-null levels. photoWinners and textWinners list everything with a level. The print-list and export statements do the same. None of them looks at the voids table, which records mode, entry_id, level, name, reason and a returned flag. So a void changes nothing a reader sees until someone edits the entry row by hand.

A void comes in two shapes, and they need different handling. If returned is 0, the entry keeps its class or prize, so it still matches "class is not null". I exclude it from the counts with "id not in (select entry_id from voids where mode=… and returned=0)". I prefer that to clearing the level because the level is history the winners list still has to show. If returned is 1, the entry already has a null level and drops out of the counts by itself. It would also vanish from the winners list, so the list has to be rebuilt from the void row. I take name and level from the void and, for photos, the filename through a left join on photo, coalesced to '' in case the photo row is gone.

For the winners lists I left-join the unreturned voids to mark rows, with "v.id is not null" as the flag and coalesce(reason,'') as the reason. I then union all the returned voids, marked with 1. Because of the union, ordering has to be positional (order by 2 for photos, 3 for texts). textWinners can no longer use "select *" and named columns. Its row mapping switches to indexes, with id, text and level first, then the flag and reason. PhotoWinner and TextWinner gain voided and voidReason fields, and PhotoWinner gains an id. WinnersListing skips voided rows unless asked, and otherwise appends a "voided" or "voided: reason" field.

The print lists are for handing out prizes, so they always drop unreturned voided winners. The photo export gets a withVoided switch that defaults to false, and PhotoReport threads that switch through. With the switch on, the export includes every row with a class plus the returned voids. That export has no marker column, which is worth a note.

Some edge cases need a look. A left join yields one row per matching void. If an entry could carry two unreturned voids, it would be listed twice, so I need to check that the void logic prevents this. An entry that was returned and later won again will show twice, once as its new win and once as the old void. That is correct, since both happened. A null reason must print as plain "voided". The countTextPool and countPhotoPool-style queries stay as they are, because a returned entry is already back in the pool.

The schema version goes to 4 for the voids table. The journal test fixture must drop voids when it fakes an old file, compare user_version against DrawStore::schemaVersion, and fold voids into its state checksum. It also gets void events and an audit case for a void recorded outside the journal. Tests for this file should pin down several things. Level counts must drop by one after a void without return. The winners list must contain the voided row marked with its reason. A returned void must still be listed, under its old level. Print lists must omit voided winners. The export must differ between withVoided false and true.